Moving a splitter in the pictures page leaves the thumbnail tiles laid out for the old width, and the new splitter positions are not kept. Tiles should be re-laid whenever their area changes size, and splitter positions should persist in the settings record.

Today RelayoutAfterResize is described as the window's resize step. It lays the tiles out with the scroll position at 0, repaints the album list and moves the alternative description after its group box. It runs only when the window itself resizes. A splitter move changes the tile area's size without changing the window's size, so nothing re-lays the tiles. I want the page to call RelayoutAfterResize itself whenever the tile area changes size, whether from a window resize or a splitter move. I also want the description to follow its group box through the layout, not by hand, so the method does not carry that job for every trigger.

ApplySettings currently reads the splitter positions and the thumbnail box. I narrow it to the splitter positions. The thumbnail box probably needs a look wherever it is handled instead. Moving a splitter should then write SplitAlbums and SplitPictures back into the record, so the positions survive a reload. I need to check that a window resize followed by the size-change hook does not lay the tiles out twice. A test should drag a splitter and check two things: the tiles are re-laid with the scroll at 0, and the record then holds the new SplitAlbums and SplitPictures values.